The delimited check counts every delimiter and every line break, so ordinary CSV with quoted fields is misjudged. A comma inside quotes counts as a column, and a field that spans lines splits the record. I want an optional quote character, set through the options, so quoted delimiters and breaks don't count. A quote that never closes should be reported with its line.

Today the scan function builds a detail::Scanner from the delimiters, sink and kernel tier, and streams blocks through it. DelimitedCheck only sees LineEvent units and delimiter counts per physical line. It takes the first non-empty line's field count as the reference and flags the first line that differs. Nothing in this path knows about quotes. I will pass options.quote to the scanner, and only when there are delimiters, since the fixed-width check must ignore it. The line feed does the toggling and keeps a record open across breaks inside quotes. The sink then only needs to react to event.open_quote. A record still open at the end has no field count, so it becomes UnclosedQuote with that line number, and pattern() needs the message "Quote opened at line %u is never closed".

A mismatch found earlier has to win over an open quote at the end. Tests should cover this in every encoding and kernel tier: quoted CR, LF and CR LF, doubled quotes, empty lines inside and outside quotes, a mismatch numbered by the line its record starts on, and a quoted delimiter on the first line that gives FirstLineNoDelimiter. Generated CSV should also be compared against a reference model.